The demo frame tests are hard to follow. Several comments explain the expected clock readings by "step 1" and "step 6", a numbering that nothing in the test file defines. A reader cannot tell which clock read each scripted value feeds. The console-fallback comment only says every call "falls back as its own part says", which tells the reader nothing. The test file should also include the graphics core headers it depends on directly, rather than relying on what the public header happens to pull in. The goal is tests whose intent can be read from the file alone and that keep building if headers are rearranged.

The tests in the DemoFrames fixture script the clock through g_script and check values such as state.t_prev and the palette phase. Their comments describe the scripted readings by step numbers. In BezierTakesOverOnAFreshReadPastNineSeconds, "step 1 reads 8.5, step 6 stores 8.9" only makes sense next to a numbered description of demo_render that is not in the test. I will describe each read by its role instead: 8.5 is the frame's first clock read, 8.9 is the read it keeps as t_prev (the test already asserts this), and 9.1 is the switch test's own fresh read. TimeStepRunsFromTheLastStoredReading gets the same treatment: dt is the second frame's first clock read minus the first frame's t_prev. The segments comment changes to say that the first step reaches t = 1, which is already past 0.99. That explains why one segment draws only the markers.

The console fallback comment gets a concrete statement. Without a screen, the drawing calls do nothing, the clear and the key test fall back to the console, and the loop still runs. I should check that this matches what FramesRunWithoutAScreen actually asserts, and that the demo code does not do more than this.

On includes, the file needs gfx/core/mode_set.h directly. Other test and source files probably get the same treatment, with draw_context.h, pixel_routines.h, key_queue.h and console.h added wherever they are used. That suggests zngfx.h should not be relied on to re-export core internals. I prefer explicit includes over adding more to the public header. No test logic or expected values change. The existing assertions stay as they are, and the tests should pass exactly as before.